Two parts of the codebase each keep their own private copy of the same routine that encodes a Unicode code point as UTF-8. One is the UTF-16 to UTF-8 conversion in the string-conversion code. The other is the escaped-string reader in the `win` namespace, which parses text written by Wine. The copies are identical except for argument order. Both places should use one shared encoder from the platform base layer, so that a fix or behaviour change lands in one place. Conversion output must not change.

Today this file defines a file-local `AppendUtf8(std::string*, char32_t)`. It writes one to four bytes depending on whether the code point is below 0x80, 0x800, 0x10000 or above. `Utf16ToUtf8` calls it in three branches. A high surrogate followed by a low surrogate is combined into a supplementary code point. A lone surrogate becomes `kReplacement`. Anything else is written as is. The `win` escaped-string reader carries a byte-for-byte equivalent named `AppendUtf8(uint32_t, std::string*)`, with the arguments reversed.

I am dropping both copies in favour of `base::WriteUnicodeCharacter(code_point, &out)` from `platform/base/write_unicode_character.h`. Unifying on the base helper is better than promoting one of the local versions into a shared header. It puts the encoder in the base layer both callers already sit on, and it settles the argument-order mismatch by following the helper's (value, output) order. In this file that means swapping the order at each of the three call sites and adding the include. The surrogate pairing logic and the `kReplacement` handling stay here and do not change. `AppendUtf16`, the validation tables and the decoding side also stay untouched.

The risk is that the base helper treats some inputs differently from the removed code. The old code never checks its input, so how the helper handles surrogate values or out-of-range code points still needs a look. Callers here only pass non-surrogate BMP units, `kReplacement`, or properly combined supplementary values, so any such difference probably does not show up. Tests should pin down `Utf16ToUtf8` on ASCII, two- and three-byte BMP characters, a valid surrogate pair producing four bytes, and lone high and low surrogates producing the replacement character. Tests should also confirm that the Wine escape reader's output is unchanged.